Today the window's scan object is one class that does everything the scanner calls back into. It answers which rules are ticked, which roots to walk and whether to audit, and it also takes the found rows, folder names and counters. Because the two jobs are mixed, the scan core cannot be reused or tested without faking the whole window. The reporting side and the rule side should be separate. The roots should be fixed when a scan starts, and the audit setting should be read at the moment the walk ends.

The session header holds a single WindowScanControls built from the LiveOptions. The worker passes it straight to scan::RunScan together with the state, fs_ and audit_. That one object answers questions such as ZeroByteRuleTicked, and it receives ShowFolder, AddScannedFolder, SetScannedFolderCount, SetJunkCount, AddJunkItem, Pump and RestoreIdle. The Classifier depends on it too, and it pushes the junk count itself after each row. I am splitting it into three pieces: a RuleSource (LiveRules, built from the options) that the classifier asks for the current rule set, a ScanSink (WindowScanSink) that only receives output, and a ScanRequest that the session takes from options_.TickedRoots() when Run starts.

I could have kept one class that implements two interfaces. Keeping them as separate members is cleaner, though. The sink then knows nothing about options, and its constructor no longer takes them. The request is stored in request_ so the ticked roots stay fixed for the whole running scan. The sink hooks get clearer names as well: onRestoreIdle becomes onWalkEnded, and the Pump callback becomes onTick. FolderReached now shows the folder and adds it to the list in one call. The junk count is published by the sink from its own row counter on ProgressTick and on WalkEnded, so the classifier no longer sets it. The audit moves into a lambda that checks options_.Audit() when it is called, which means it reads the option as it stands when the walk ends.

In the header this touches the include, the sink() accessor, ScannedFolders, the members and the comments. The session source, the classifier and its callers need matching changes, and the UI code that used controls() still needs checking. A test should confirm that the classifier with a stub RuleSource emits empty-folder rows only when the zero-byte rule is set. It should also confirm that the junk count reaches the UI after WalkEnded, and that the fallback path in the catch handler still returns the window to idle.